Loading a large vocabulary file is split across two threads, but each thread is given a fixed half of the records up front. When one half reads more slowly, for example because the file's start is held up for one of them, the other thread finishes early and sits idle, so the load takes as long as the slower half. Large loads should keep both threads busy until the whole file is read. The result must stay exactly the same as before: cards in file order per partition, misplaced cards at the end, and a read error failing the whole load without touching the box.

Today `LoadVokFile` decides on a split point before reading. When there are at least `kRecordsToShare` records, at least two hardware threads, and a second table opens with `OpenSame`, it sets `split = count / 2`. The helper thread then reads `[split, count)` into its own `CardsRead`, and the calling thread reads `[0, split)`. After both finish, the second box's cards are moved into the first, the first is moved into `box`, and the misplaced cards of both halves are appended. The helper's work is fixed before it starts. If one thread stalls, for instance on the window over the file's start, the other thread cannot take on any of its records.

I plan to cut the records into pieces of `kPieceRecords` (32768). An atomic counter hands out the next untaken piece to whichever thread asks, and each piece gets its own `CardsRead` slot in an array sized to the piece count. Because every slot is tied to a fixed record range, joining the slots in index order rebuilds file order no matter which thread read which piece. That is the property the existing test depends on. A work-stealing deque or smaller pieces are possible, but a shared counter with two readers is enough here, and larger pieces keep the joins and the per-piece `TakeCardsFrom` calls cheap. Below `kRecordsToShare` there is a single piece covering `[0, count)`, so small files take the same one-pass path as before.

With pieces in place, the per-half `complete` flag no longer fits. I will use one atomic `failed` flag instead. Each thread's loop checks it before reading another piece, so after a failure both threads stop early. `box` is still only touched once everything has succeeded, so a failure on either thread leaves it unchanged. Both threads now write their `CardsRead` slots next to each other in one array, so I will align `CardsRead` to 64 bytes to keep the slots off shared cache lines. For the same reason the second thread's table and lane move into a heap-allocated, aligned `SecondReader`. The lane request becomes `count / 2`, which is only a guess now, since the helper's real share depends on which pieces it manages to take. Whether the pool copes with a lane that ends up too small or too large still needs a look.

Edge cases. `count` exactly at `kRecordsToShare` gives two pieces. A final piece that is shorter than the rest is bounded with `std::min(count, first + kPieceRecords)`. If the helper cannot start, the main thread's loop simply takes every piece itself. Because the counter keeps incrementing beyond `pieces`, each loop ends once its fetched index reaches the piece count. The misplaced total is now summed across all slots.

The helper in `ReadCardText`/`MapMarkedBytes` is being reworked at the same time to cut per-record cost. It is separate from this change, but it makes the threads' reads cheaper.

The test of the large file stays as it is in substance. Since thread identity no longer maps to a half, its name and comments should now talk about threads instead of halves. The fault-injection part needs more care. The number of reads can vary by one or two depending on which pieces each thread takes, so failing exactly at `reads` may never fire. I will assert the count is large enough, then fail at the first read, at quarter points, and a few reads before the end. Each of those must fail the load and leave the box with only its prior card.